Reading large CSV and text track files is slower than it should be. Every row is split into fields before each field is parsed, even though most rows have no quotes. Line splitting also tests each character one at a time. Rows without quotes should be read more directly, and line breaks should be found faster. The points produced must not change. A file read plain and the same file with every field quoted must still give identical points, including odd fields such as bare signs, trailing dots, exponents, junk, padded values and very long numbers.

Right now the track reader splits every row into a vector of field views and then parses each view in importCSVActivityTrackField. That function calls mappedValue, which turns the text into a number with numberOrZero, replacing commas when the file uses decimal commas, and then applies the mapping: factor, shift, running sum and rounding. splitLineText walks the decoded text twice, character by character with a lambda: once to count line breaks and once to cut the lines. A benchmark measures the field phase on its own. A file with a million lines also allocates a new list of line views each time it is read.

I plan to keep the split path for rows that contain quotes and add a single walk of the line for rows without them. That means separating parsing from mapping. mappedNumber takes an already parsed double, and importCSVActivityTrackValue takes the mapped value and stores it by role. That way the fast walk can parse numbers in place and share the same role handling. isNumberRole marks the roles that go through the numeric path; time stamps and gear info keep their own text handling. gearInfoFromText stops using tokenize and uses a plain index loop. For line splitting, I test four UTF-16 units at a time and skip a group when every lane lies in 0x0e..0x7f. A borrow that spills into the next lane only ends the skip early, so it does no harm. A splitLineText overload fills a caller's QStringList, so its room can be kept in LineTextBuffer between files.

The risk is that the fast number reader disagrees with numberOrZero on odd input. Examples are "-0.5", "12.", "1e3", "7x", "0012", "-3", a sixteen-digit integer, "'9'", an empty field, "  5", "+4" and "-0". Decimal commas in files like daum.csv and a comma separator in sigmarox.csv also have to agree. CRLF endings must not leak a '\r' into the last field.

The test imports each table twice: once as it is, and once with every field after the header wrapped in double quotes, keeping a trailing '\r'. The quoted copy is forced down the split path, so the two paths can be compared. I compare the text export of both imports. Files without absolute times start "now", so I strip everything up to the first ';' of each exported row. I also assert that more than one point was read, so an empty import cannot pass. The fixtures cover CRLF, an earlier export, Daum, Sigma and a hand-made table of the odd fields.